The "HTML File" preference can name the store front page with a name the generator uses for its own output. Examples are cat9.htm, subcat3.htm, orderform.htm, searchresults.htm, index~.htm, the items or cgi-bin folders, or a path that is really a directory. A Generate or Preview run then overwrites that page, or its cleanup deletes it, and the merchant's store is quietly damaged. Generate HTML, Preview HTML and the headless `generate` command should all refuse such a name before anything is written. They should show an "Invalid Name" message that names the file, and the headless command should exit with status 1.

Right now a run checks only that the preferences were confirmed. After that, RunCommand sets started and Generator::RunSteps goes on to StartRun, and in a preview StartRun parks the real store front page. Nothing looks at the name in "HTML File". The generator writes category pages named like cat12.htm and subcategory pages named like subcat3.htm. It also writes orderform.htm, searchresults.htm and ordercomplete.htm, InitialOrderForm.html, and temporary or backup names such as index~.htm and ~pindex.tmp. It fills folders such as items. If the merchant's front page takes one of those names, the run writes over it or its cleanup removes it. A directory as the front page cannot work at all.

I want one predicate, StoreFrontPageProblem, that takes the htmlFile text and returns an optional shell::Failure. It should trim surrounding spaces and compare case-insensitively. It should recognise the numbered patterns, including the tilde forms. It should not match look-alikes such as catalog.htm, cat_notes.htm, subcategory.htm or orders.htm. It should also catch an existing directory, and a path that ends at the directory itself. A bare name with no directory gets no answer, because the run's own check of the store directory already reports that case, and two messages would be noise.

The check belongs in two places. RunCommand needs it before started is set. A preview's CleanUpPreview would otherwise take a front page it never parked, so refusing there keeps the cleanup from touching anything. A GenerationRun built directly, as the tests and probably other callers do, skips RunCommand, so Generator::RunSteps also checks right after ComputeRunValues. On a problem it reports, sets m_abort and returns before StartRun. That path should show up as Aborted with an ErrorCount of 1. Putting the check only in the generator would be too late for the preview cleanup, and putting it only in the command would leave direct runs open. The header comment on RunResult::started has to mention this second reason for refusal, and the header needs optional and the Result header for Failure.

The headless path runs the command without its window, so it should pick up the check through the same code. It then reports on stderr with a message like "may not be named cat1.html" and exits with status 1, and the store directory is never created.

The tests should pin down the predicate over a table of accepted and refused names, all with padding spaces, and check that every refusal is titled "Invalid Name". They should also pin down that a store already generated keeps the same files with the same timestamps for a category page name, orderform.htm and the images folder, both in preview and in a real run. Each of those cases should produce exactly one message that contains the offending name through the command, and exactly one error through a GenerationRun started directly.